The script fuzzer misses large parts of the scripting surface. Its argument pool has no job, list or output-file-list style strings, so those calls only ever get junk. Members that read or write files other than writeToFile and createFromFile are also not treated as file members, so the harness does not confine them to its single scratch file. The fuzzer should reach those calls and keep all file-touching members pointed at that one file.

Right now isFileMember recognises only writeToFile and createFromFile, via methodNamesEqual. Only those have a script's path replaced by the one scratch file. CreateIniFile, ReadFile and WriteFile also take paths, probably, but the fuzzer hands them arbitrary argument text as a path, which can touch arbitrary locations. I'll turn the check into a loop over a short list of member names and keep the early return on a null name. Because methodNamesEqual does the comparison, how it treats case carries over. That is simpler than chaining more || clauses, and the list is easy to extend.

Separately, argumentTexts lacks strings the newer members probably expect: "job", "JOB", "list", "outfilelist", "K". Appending them at the end leaves the indexes of the existing entries unchanged, so seeds that index this table by position probably keep meaning the same thing, though that still needs a look. A test should check that each of the five names is recognised by isFileMember, that an unrelated name and nullptr are not, and that a ReadFile or WriteFile call ends up on the scratch path.